One statement in MainForm::placeEditorOverPost runs past the project's line-length limit. It builds the editor's rectangle over the main pane. It should be wrapped the way the formatter lays it out, with no change to where the editor is placed.

In placeEditorOverPost the QRect place is built from the first pane's geometry: its x, its y plus Twips::toPixels(postPageEditorOffset), its width, and m_editorPanel->height(). All four arguments sit on one line, which is longer than the column limit the other files are being reflowed to. The nearby test files and headers are getting the same treatment: long calls wrapped, includes sorted, trailing comments aligned. So this line most likely needs only the formatter's break.

I break it after the width argument and align the height under the first argument, just inside the opening parenthesis. The arguments, their order, and the fieldRect branch that follows stay exactly as they are, so nothing can change at run time. For the same reason no new test is needed. The placement tests for the post page, which check that the editor covers the body field and never the switches, should still pass unchanged. A formatter check over the file should then report nothing.